The automatic fill of court codes by parent rubric only works when the rubric is typed with dots. For a rubric written as ten plain digits, it looks up malformed parent codes, so lines that should inherit their parent's court code stay empty. Dotted and undotted rubrics should fill the same way.

Today CodigoPorAscendente reads fixed character positions of the dotted form. It treats "00.00" at position 8 as a second-level rubric and builds parents as left(8) plus "00.00", or left(11) plus "00". With ten plain digits, those offsets fall in the wrong places. The second-level check never matches, and the second-level parent key comes out as a mix of digits and a dotted tail that the table cannot hold. So the only cause is that the logic depends on where the dots sit.

I'll strip the rubric to its digits with OnlyDigit and reason on the ten digits instead. A second-level rubric has its last four digits "0000". The second-level parent is the first six digits plus "0000". A third-level rubric has its last pair "00". The third-level parent is the first eight digits plus "00". Anything that is not exactly ten digits returns empty rather than guessing. The parent keys are now undotted, so I still need to check that RETORNA_RECEITA matches undotted codes against the table. If it doesn't, the lookup must be normalised there too.

A test should fill the same rubrics in both forms and get identical codes. It should cover the third-level parent first, the fall back to the second level when that parent is missing, a second-level rubric staying empty, and a malformed length staying empty.